The hostile-input table in the output-safety test has overlapping cases: some entries test bytes that the "every byte value" case already covers, and the labels do not say what real input each case stands for. The table should be leaner, and each label should name what its case covers, so that a failure points clearly at one concern.

Today kHostile runs each case through every writer and checks that the output stays readable, for example with DecodesAsUtf8. The "nul, del, cr lf" case needs a std::string_literals suffix so its embedded NUL survives, and that is the only reason the using-declaration exists. The "overlong and stray bytes" case probably repeats bytes that EveryByteValue() already yields one by one. I plan to drop both cases and fold what they cover into the label of the every-byte case. Once the literal case is gone, the using-declaration becomes dead code and goes too.

One thing needs checking first. EveryByteValue() gives each byte on its own, so it may not place \r directly before \n, or \xc0 before \xaf, the way the dropped cases did. I need to look at what it returns before claiming in the label that it covers those sequences. The mark-up and Shift-JIS case keeps its bytes. Only its label changes, to say it models a redirect's host. The test should still fail if any writer emits raw control bytes or invalid UTF-8 for any remaining case.